The headless EGL backend only works on drivers that offer desktop OpenGL: it binds the desktop GL API, asks for a desktop-renderable config and a compatibility-profile context. On systems that expose only OpenGL ES, such as many embedded and mobile GPUs, there is no headless rendering at all. When the project is built to run its GL 1.1 calls over OpenGL ES 3, the headless backend, and the pbuffer context the tests use, should create ES 3 contexts instead. Rendering has to land in the right context when contexts switch, and at frame end.

Today the headless backend always calls eglBindAPI with EGL_OPENGL_API. It picks a config whose EGL_RENDERABLE_TYPE is EGL_OPENGL_BIT. It creates the context with a compatibility-profile attribute list, and if that fails it tries again with no attributes, for EGLs older than 1.5. All of that assumes a desktop GL driver. A build that uses VLMR_GL_ES3 puts a GL 1.1 emulation layer over an ES 3 context, so these three choices have to switch together: bind EGL_OPENGL_ES_API, ask for EGL_OPENGL_ES3_BIT, and pass EGL_CONTEXT_MAJOR_VERSION 3. I am keeping the retry with no attributes for desktop GL only. With ES bound, an empty attribute list would give an ES 1 or ES 2 context, which the layer cannot draw on, so failing loudly is better there.

The harder part is switching contexts. The layer keeps state for each context and can hold back vertex data for a draw it has not yet handed to ES. It has to be told which EGL context is current, and anything it has held back must reach the context it was built for before that context stops being current. The backend calls eglMakeCurrent directly in four places: make_current, which covers both binding and unbinding, release_surface, release_context and shutdown. I am putting one small helper around those calls. When a context is current it calls glFlush before the switch, so the layer hands on its pending batch, probably through its own glFlush entry. After a successful switch it calls vlmr_gl_layer_make_current with the new context, which may be EGL_NO_CONTEXT. In a desktop build the helper is just eglMakeCurrent. Routing every call through the helper keeps the four places from drifting apart.

Destroying a context also has to drop the layer's state for it. So release_context calls vlmr_gl_layer_forget_context after eglDestroyContext. The handle is only a key to the layer, so doing this after the destroy is fine, and it avoids a stale entry if the driver later reuses the handle value.

At frame end, bound_frames_in_flight fences the frame and waits on the one before it, or falls back to glFinish when fences are not available. In the ES build a glFlush has to come first, so the layer's last batch goes to ES before the fence is placed. Otherwise the fence could signal while part of the frame has not been sent yet. This file also needs vlmr_gl_layer.h, included only under the macro.

The test helper's GlContext needs the same treatment. It binds ES, asks for the ES 3 config and context, and tells the layer after eglMakeCurrent. On release it flushes if its context is current, clears the layer's current context, and makes the layer forget the context. Tests that hold two GlContexts need a way to switch back, so I am adding a public make_current(). It calls eglBindAPI again first, because the bound API is per thread and something else may have changed it.

Tests should cover creating two contexts, drawing partway in one, switching to the other and back, and checking that the pixels read back belong to the right context. They should also check that destroying a context and then creating a new one leaves no stale layer state, and that a frame read after the fence holds the whole frame. In desktop builds the existing behaviour, the compatibility-profile context with its retry, should be unchanged.